The review windows load their own copy of the paper's questions from its folder the first time one is opened. That can fail at that moment and show an error, even though the main window already holds the same catalogue. Review should show the paper being sat from the catalogue already loaded, without reading it again or failing late.

Right now ReviewWindow takes a `const catalogue&` and passes it to fill_list. The header says the catalogue must outlive the window. ReviewMenu keeps a dossier path and an optional catalogue that it loads lazily, inside a try block that reports an AppError. TForm1 holds the questions in a unique_ptr that is only needed until the pages are built. So the data exists twice, and the second load is where things can go wrong. I will make TForm1's catalogue a shared_ptr and hand it to ReviewMenu::use_paper. ReviewMenu then passes it to each ReviewWindow, and the window stores it in a member. A bare reference would not hold up: TForm1 may drop its copy once the pages exist, but the list entries still point into the catalogue.

With the pointer stored, fill_list no longer needs a parameter and reads from the member. The constructor moves the pointer into that member. If open is called before any paper has been set, it simply returns. The show_paper signature has to change as well, and every place that switches papers probably needs to call use_paper.

Tests should check three things. A review window must still show correct entries after TForm1 releases its catalogue. Switching papers must close any open windows. The next review opened must show the new paper.